The install-tree tool copies the data folder into the emulated C: drive, but it never places our own help viewer. Once the tree exists, a freshly built viewer never gets into it. I want to hand the tool a built viewer so it lands at Vantomar_Tools\Help.exe in the install tree, replacing any older copy on every run.

Right now main takes a data folder as its first argument. When the install folder needs laying out, it creates the Vantomar directory and calls copyTree, and it prints an error and returns 1 if either step fails. Nothing else gets written. The help viewer is something we build ourselves, not part of the data folder, so there is no path by which it enters the tree, and a rebuilt one never replaces the old one.

I'll accept an optional second argument naming the built viewer and update the usage text to mention it. This install step sits outside the copy-once block so that it runs every time. I resolve the target through veld::drives::toHostPath from the Windows path C:\Vantomar_Folder\Vantomar\Vantomar_Tools\Help.exe. Then I make the parent directory, remove any existing file first because QFile::copy won't overwrite, and return 1 with a message if the copy fails. If the argument is missing, the behaviour stays as it is today. A test should check that a second run replaces a stale Help.exe, and that a missing source viewer exits with 1.